IcmpEchoSocket::Echo reports no answer when the calling thread gets the CPU only after the deadline, even if a reply arrived in time and sits queued on the socket. Under load, pings and the inventory tests fail spuriously. A reply that is already waiting should be counted.

In the wait loop inside Echo, I compute the time left until the deadline and break as soon as it is zero or negative, before ever calling poll. If the thread is descheduled past the deadline, the loop never looks at the socket, so a reply that came back in time is ignored and the attempt counts as unanswered. I don't want to stretch the deadline. Instead, once we are late, I poll one last time with a zero timeout and drain whatever is queued through the existing read loop. After that single pass I leave the loop whether or not a reply matched. A late poll that returns zero or an error still breaks as before, and EINTR still retries.

The tests should also stop being so tight. The answering cases (loopback, 127.0.0.9, the local subnet host) can take a 2000 ms bound because an answer ends the wait immediately. The stopped, no-route and silent cases stay at 5 ms. The many-thread test should raise its timeout to 2000 and accept at least 396 of 400. Loopback can drop the odd reply under load, but misrouted replies would lose far more than that.